Playing a film that is embedded in a show should not require first writing a temporary copy of the whole file to disk. The player should be able to read the film's bytes, at any offset, directly from where the show keeps them, whether in memory or left in the show's file. Skipping the copy saves time and disk space for large films, and it means there is no temp file left to clean up.

Today an embedded file gives out its bytes in three ways. Contents loads the whole file, Head returns the first few bytes, and WriteTempCopy reads the file a chunk at a time with pread and unscrambles each chunk using the whole file's length. The video side only reads from memory, through MemoryReader, or from a path. So a large film stored in the show's file has to be copied to a temp file before it can play. I want one routine that fills a span from any offset, using memcpy when the bytes are in memory and pread plus Scramble when they are stored. It must reject an offset past the end, and a read that runs past the end, without doing any partial work. Head and WriteTo then become thin callers of that routine. The film gets a self-contained reader callable that captures the shared bytes and the stored block, so it can outlive the EmbeddedFile while FFmpeg reads through it.

The test for large and small embedded files should read a part starting a third of the way in. For the largest file that part crosses a chunk boundary. It should then check the bytes against the source, which proves the scramble shift is correct in mid-file. It should also ask for two bytes at size minus one and expect a refusal. When the show is cut short, the read of a large file must fail, the same way Contents and the copy already fail. The video player tests also need to move from file copies to openers.